Three places that read a user-chosen file (the field loader in FrmJczl::FileToFld, the workbook head reader, and the picture decoder) each repeat the same steps. They open the path as a regular file and then wrap the descriptor in a QFile, closing it by hand if wrapping fails. This duplication is easy to get subtly wrong. I want one shared way to get a readable QFile for a regular file. Each caller should keep its current error handling.

Today FileToFld calls OpenRegularFile(path), checks errno for ENOENT, EISDIR or EINVAL when the descriptor is negative, and otherwise raises a path/file access error. It then opens a QFile on the descriptor with AutoCloseHandle and calls ::close itself when that open fails. This is why the file includes unistd.h. The workbook reader and the picture decoder repeat the same open-then-wrap sequence with small variations. I plan to add an overload that takes a QFile& and returns bool, and declare it beside the int version with a forward declaration of QFile. Each caller then shrinks to a single check, and the unistd.h includes go away.

The edge case that matters is errno when wrapping fails. If the QFile open fails after the descriptor is valid, errno may be stale, for example ENOENT left over from something earlier. In that case FileToFld could wrongly throw "文件未找到" or refuse the file. The overload should set errno to EIO after closing, so FileToFld falls through to raisePathFileAccess as it does now. A test should check that a missing path still gives error 53, that a folder or FIFO is refused, and that a regular file reads its full size.